TOLERANCE entities (GD&T feature control frames) from DWG and DXF files are silently dropped today. They are neither read nor drawn, so drawings that use them render with no frames or symbols. They should load from both formats and draw in the viewer.

Right now the DXF complex-entity builder has no "TOLERANCE" branch. The DWG dimension-entity decoder has no kTolerance case either, so such objects never become entities. Even if they did, GsVectorizer::drawEntity falls to its default and draws nothing. I need an entity type that holds what both formats store: location (the middle of the first row's left side), direction, normal, the raw text with its "^J" rows, "%%v" cells and "{\Fgdt;j}" symbols, and the dimension style handle. For DWG files older than R2000, three leading fields come first and have to be skipped.

In this header I only declare a drawTolerance member, dispatched from drawEntity, beside drawStoredGraphics. I give it its own method rather than reusing the stored-graphics path, because a feature control frame probably carries no proxy graphics. Its boxes and text have to be laid out from the parsed string and the dimension style. The class needs a forward declaration here. Tests should cover a multi-row, multi-cell frame from both DXF and DWG, including a pre-R2000 DWG, and check location, direction and text as read. Rendering should also be tested with a rotated direction.